When the user switches the program's language, Qt's own texts stay in the old language. Message box buttons such as Yes and No keep it, and so do the entries in the message page's right-click menu, such as "Copy link address". Qt's texts should follow the chosen language, and a language Qt has no texts for should fall back to English quietly.

Today the main window's text refresh sets up only the program's own strings, so QMessageBox buttons use whatever Qt translation was there at startup. I will have the window follow the current language key as soon as its text refresh has loaded the languages, before any text is set, so that every Qt text made afterwards matches. A language with no Qt translation should give English and produce no warning. The message page view is the harder part. The web engine names a page's actions once, when they are first asked for, so those entries keep the old language. createStandardContextMenu reuses the existing actions rather than renaming them.

In the view header I add a changeEvent override that notes a LanguageChange in a flag. Before building the menu, the view renames the harmless actions using a fresh, never-shown page on the same profile. Doing it lazily avoids a rebuild on every change. The tests should check the Yes/No texts for de, engb and a language without Qt texts, and the copy-link text for each order of language at show and at click.